The device list's connect, disconnect, refresh and delete actions each set the page busy, sometimes show a loading overlay, and must undo both on every way out. Each way out does this by hand, so one missed or repeated call can leave the page stuck busy or the overlay open. A printer can also leave the list while connect waits on the print service, and connect then reads a printer that is no longer there. Every way out should clear the busy mark and the overlay exactly once, leave a destroyed page alone, and skip printers that have left.

Today each coroutine in DeviceListController takes a QPointer self, calls setBusy(true), often calls feedback.showLoading, and then pairs those calls by hand on each exit. _connectDevice clears busy on the unreachable-service path but leaves the overlay to printServiceReachable. On the empty path it hides the overlay, toasts and clears busy. At the end it hides and clears again. _refresh clears busy without hiding the overlay when the service is down. _delPrinter clears busy only when the user declines, and again before it calls _refresh. It is hard to be sure that each exit is balanced, and any exception thrown from a co_await skips the cleanup completely.

There is a real fault here too. _connectDevice awaits getServiceStatus, maybe InstallService, and printServiceReachable. Only then does it walk m_selectedIds and dereference the optional from getPrinterInfoById without checking it. If the list was read again in the meantime, a selected printer may have gone, and `item->` reads an empty optional.

I want one scope object to own this bookkeeping. That is PageOperation, in app/common/page_operation.h, and the other controllers (broadcast set, instruction test) move to it as well. It is built with the page, the Feedback, a setter for the busy flag and an optional loading text. It sets the page busy and shows the overlay at once, and its destructor releases whatever is still held. pageGone() replaces the `!self` checks. I want named calls for the cases that differ from a plain exit. hideLoading() closes the overlay early but keeps the page busy, for example before the allConnected toast or before the refresh shows its list of dropped printers. loadingTakenOver() is for when printServiceReachable has already replaced the overlay with its own message, so the guard must not close it a second time. finish() releases everything now. I prefer this to keeping QPointer and adding cleanup at each return, because the cleanup then stays correct when someone adds an exit later. Passing the setter as a member pointer lets each page keep its own setBusy, which may emit a change signal.

Some edge cases need care. The guard must never call setBusy on a destroyed page, so it has to watch the page itself. The overlay belongs to the app-wide Feedback, so it probably still has to close after the page is gone. In _delPrinter the confirmation check merges into one condition, `pageGone() || !confirmed`, and the guard's destructor clears busy on the decline path. Before `co_await _refresh()` I must call finish(), because _refresh returns at once when m_busy is set. In _closeDevice the busy period around beginPrinterOperation ends, the page stays idle while the closes are collected, and a second guard covers the closes. Keeping two separate guards makes that gap explicit and matches the current behaviour, which clears busy and sets it again between the two phases.

In _connectDevice, a selected id whose printer is missing is logged and skipped. If every printer is skipped or already open, opens stays empty and the user sees allConnected. That is probably acceptable, but I should look at whether a silently dropped selection ought to appear in the result dialog.

Tests should cover these cases. A page destroyed during each await must leave no busy call on it and no overlay left open. When the service is unreachable, the service message must stay and busy must clear. A printer removed from the list before connect must be skipped without a crash. Declining a delete must clear busy. A confirmed delete must end in a refresh that actually runs. An exception thrown from an awaited step must still clear busy and the overlay.